The training level shows repeating text while a script's 'wait for' condition holds it back. That text lives above the console, so today the script stepper cannot tell it to start while the wait holds, or to stop once the condition is met. The training prompt needs to appear during the wait and go away when the condition clears.

Right now Held() in the stepper returns true while WaitFor::IsSet() and the condition is not yet satisfied. Once the condition is satisfied it falls through to false, and no one outside learns about either state. The repeating-text code sits in the UI layer, above the console, so the stepper must not include it or call into it directly. I'll let the layer above register two plain function pointers, one for "waiting" and one for "met", through a small setter. That keeps the dependency pointing upward, and it matches how other UI pieces are installed from InstallGameViewHooks. Either pointer may be null, so I check each before calling.

One subtlety: "met" fires on every Held() call that finds a set, satisfied condition. That holds until something clears WaitFor, so the receiver probably needs to treat repeat calls as harmless. It is worth checking that the wait is cleared soon after. A test should register counting hooks, then check that only "waiting" fires while the condition holds, and that "met" fires once it is satisfied.